Attribute charts misbehave when a subgroup set has no spread. If every unit is rejected (p-bar 1), none is, or there are no defects at all, the control limits should collapse onto the centre line. A point should never be judged beyond them. A subgroup with nothing inspected should have no limits and nothing to judge. Separately, rejected-unit counts and per-phenomenon defect rows should load through one shared path. It should refuse duplicate subgroups, rejected counts above the inspected, and a phenomenon repeated within a subgroup. Loading should not refresh the charts. This keeps the chart windows consistent.

The p, u and c limits are centre line plus or minus three times a per-point spread. For p that spread is sqrt(p̄(1−p̄)/n), for u it is sqrt(ū/n), and for c it is sqrt(c̄). When p̄ is 1 or 0, or ū or c̄ is 0, the spread is zero. The half-width should be zero too, so both limits sit on the centre line. When a subgroup has nothing inspected, n is 0 and the per-point formula divides by zero. That subgroup should get no limits at all, which I read as 0 and 0 from UCLAt and LCLAt, and it should get no value to judge. I suspect the current code can produce a NaN or a spurious out-of-limit point here, probably through floating rounding around p̄ = 1. I'll check the computation paths directly rather than assume.

The judge test in the other file makes the consequence concrete. A p chart whose subgroups are all fully rejected, with one empty subgroup in the middle, must give no violations under the MR8 rule, and the last point must stay ssNormal. That only holds if the limits come out exactly on the centre line. A nudge in the last bit would flag the point. So I want the zero-spread case computed so that UCL and LCL equal CL exactly, not just nearly.

A stored centre line matters too. With LimitInfo.Loaded set and CL = 1, every point of a fully-rejected p chart must lie within its limits. That means the loaded-limit path needs the same care as the computed one.

The second concern is loading. The windows that load attribute subgroups probably each carry their own row handling. I'd rather have one routine, AddAttributeRows, that takes rows of SN, inspected, count and an optional phenomenon ID, plus a flag saying whether the counts are defects or rejected units. It returns -1 when every row is added. Otherwise it returns the index of the first refused row and stops there, reporting why through an optional result.

Its rules, as the tests pin them down, are these. A second count row for an existing subgroup is a duplicate SN in either mode. Rejected units may not exceed the inspected count, while defects may. Phenomenon rows for the same SN add up in one subgroup, which keeps the inspected count of its first row. The same phenomenon twice in one subgroup is refused as a duplicate defect. Plain defect rows go to phenomenon 1. The stored defect total is recounted after loading. Rejected-unit rows leave the defect list empty.

Two further properties matter. After any return, including a refusal, the list must not be left in the Updating state, so the begin/end pairing has to survive the early exit. A refused row must leave the earlier subgroup untouched. Loading must not trigger chart refreshes; a recording chart attached to the list should see zero.

Tests should cover each zero-spread case with its expected limits, the stored-CL case, and each refusal reason with its returned index. They should also check the subgroup contents after mixed phenomenon rows: the SN order, the DPIDs in order, the inspected count kept from the first row, the total of 8 for subgroup 5, and the recounted Defected value of 4 for subgroup 4.